Loading the largest library catalogue, a reply of over 200,000 sections, still makes the download window sluggish. The reply is decoded on the window's own thread, and the grid is then filled cell by cell, in short slices between event processing. The whole fill takes long and builds a separate item for every cell. I want the catalogue to show as soon as it has been read, with the window responsive throughout. Numbering, columns, first-row selection, and the "no data" and server-error messages must behave as they do now.

Today `fillCatalogue` calls `lexorin::fromGbk(r.body)` on the GUI thread, then runs `Download::isNoData` and `trimText` on the result there as well. Only after that does it hand the trimmed text to a worker thread for `Download::readCatalogue`, waiting in a local `QEventLoop`. The records then go to `showRecords`. That function sizes the `QTableWidget` to the record count and creates a `QTableWidgetItem` for every non-empty cell. Every `kFillSliceMs` it calls `QCoreApplication::processEvents` and checks `closing_`. So for a huge reply there are two costly stretches on the GUI thread: the GBK decode of the whole body, and hundreds of thousands of item allocations. The slicing hides the second one but does not remove it.

The slicing is not the real problem. Items are the wrong representation for data we already hold as a `QList<Download::CatalogueRecord>`. I will replace the table widget with a small `QTableView` subclass backed by a read-only table model that owns the record list. Setting the records becomes a single model reset. I also fix the vertical header's resize mode to `QHeaderView::Fixed`, so the view never measures rows however many there are. That makes the fill step effectively instant and removes `showRecords`, `kFillSliceMs` and the `QElapsedTimer` include. Tuning the slice length or batching `setItem` calls would only move the cost around.

The decode moves into the worker too. The thread lambda gets the raw bytes and the ini path and does the whole job: decode, trim, then the no-data check, the empty check, or parsing. It reports back through a small outcome value plus the records list. The message boxes and `done()` calls stay on the GUI thread after the thread finishes. The `filling_` flag becomes `reading_`, since reading is now the only long phase. `SpeedButton4Click` sets `closing_` when a read is in progress, and `fillCatalogue` returns early after the wait if `closing_` is set.

Edge cases: the old grid started with one empty row, and `clearGrid` reset it to one row. The model therefore reports `qMax(1, records.size())` rows and returns empty text for any row outside the list, so an empty catalogue still shows a single blank row. Row selection after a fill now keys on the records being non-empty rather than on `item(0, 1)` existing. Since every kept record has a non-blank title, the two conditions agree. The header captions move into `headerData`. `clearGrid` should call a `clear()` on the new grid, which the header declaration still needs to provide, probably as a reset to no records. `sb30Click` reads cells through a `text(row, column)` accessor instead of `QTableWidgetItem`.

The tests index `ag1->item(r, c)`, so they must switch to the grid's `text(r, c)` and `rowCount()`. The largest-catalogue test should keep pinning that a timer ticks during the load, which proves the event loop ran. It should also check that the row count equals the section count, that the last row is numbered correctly with its title, that row 0 is selected, and that no message appeared. The parsing side, `readCatalogue` fetching several keys per section and the ini file's indexing, is probably worth speeding up alongside this. The worker phase then dominates the wait, though it no longer blocks the window.